The pending-sync code lumps everything into one place: record storage, marking and finding a database by its token, and row digests and deletion checks. Split it into separate concerns so each part is easier to follow, and keep every caller, this benchmark included, building and behaving as before.

This benchmark file includes SyncPending.h and, after the run against compare-and-merge, checks that the local database holds the kept copy's rows by calling SyncPending::Digest on exchange().local and requiring a non-empty result. The row helpers (Digest, CopyMatches, KeepDeletions) are moving to SyncPendingRows. The database-token helpers (TokenOf, NewToken, MarkDatabase, MarkTold, Find, SlotFor) are moving to SyncPendingDatabase. Record storage (Load, Drop, Place, FolderPath, Record) probably stays in SyncPending. So this call no longer resolves under its old name.

Here the only use is Digest, so I swap the include for SyncPendingRows.h and call SyncPendingRows::Digest. I drop SyncPending.h here rather than keep both, because nothing else in the parts I'm changing names it. I still need to check the rest of the file for leftover SyncPending:: uses. Behaviour must not change. The benchmark's "the work failed" skip should fire only when the run or the digest actually fails, and the timed digest step should measure the same work as before.